A few lines in the window code run past the project's line-length limit: the mouse-event static_assert and the cursor call in Window::setCursorOf. The SDL cursor setup has the same problem. These lines should be wrapped to fit the limit so the formatter runs clean and diffs stay readable. Behavior must not change.

The static_assert near the top of the file checks that MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE match their LIME_ counterparts, and it is all on one long line. Window::setCursorOf maps Cursor::POINTER to LIME_CURSOR_POINTER and everything else to LIME_CURSOR_ARROW inside a single long call to native().lime_window_set_cursor. Both lines are probably over the column limit the formatter enforces. The fix is to break them where the formatter would. The assert splits after the second && term. The cursor call puts its ternary on a continuation line aligned under the opening parenthesis.

I am not restructuring anything. I could pull the ternary into a local variable, but that would add a name and count as a small refactor, and I only want the layout to change. SdlRuntime::cursor gets the same treatment: the if body moves onto its own line and the ternary wraps. No new test is needed. The build passing and the formatter check coming back clean are enough to confirm nothing semantic changed.